Asking an allocation for its size is slower than it needs to be. Every call to rawSize runs the full in-use check, even for an ordinary small block that plainly is in use. The common case should cost about what a free costs. A freed block or a foreign pointer must still stop the process with the same message naming the operation.

Today rawSize sends every pointer to detail::checkedBlockSize. That is the full check: it looks the block up and stops the process on a freed or foreign pointer. threadCacheFree already avoids this cost with a cheap inline test: a class kind from segmentKindAt, alignment to the class block size, past kLargestHeader, and a first word that does not read as free. Only when that fails does it go to freeChecked. rawSize should use the same test. So I will pull the test out into a shared helper that reports the class, and have both callers use it.

Copying the condition into rawSize would let the two drift apart. A per-kind table of alignment mask and first offset also drops the separate isClassKind branch. It checks against each class's own block-area offset rather than one largest header. For non-class kinds the mask is all ones, so only a null pointer gets through that test, and its minimum offset of 1 then rejects it. On success rawSize returns classBlockBytes(c). On failure it falls back to checkedBlockSize with the same use, so big blocks and in-use blocks whose first word looks like a free link are still sized there. Tests should pin down:
- sizes of small blocks in each class;
- big blocks;
- that null, freed and interior pointers still abort with the right message.